The other-settings window, Form17, has no state in the project model. The choice of how landscape and portrait photos fill slots that have no fixed size is therefore not kept. It should be held with the project, start from sensible defaults, and return to them when the project resets.

Right now the project model holds state for Form2, Form3, Form39, Form46 and Form49, but not for Form17. Its radio choices have nowhere to live, and a project reset cannot put them back. I'm adding a small struct next to Form2State that follows its pattern: plain bool members with default initialisers, and a reset() that assigns a fresh default instance. Landscape photos default to filling the screen and portrait photos default to enlarging, and each pair's "moren" (template default) flag starts false. The radio-button invariant is that exactly one flag in each pair is true. Setters elsewhere will have to keep to that, because the struct itself doesn't enforce it.

The struct is not registered as a hidden value, because these are UI flags like Form2's. So ProjectModel gets a form17 member, reset() calls form17.reset() directly the way it calls form2.reset(), and the comment about the support dump gets updated. The window's load and save code probably still needs hooking up. A test should check that reset() brings both pairs back to their defaults after the flags are flipped.